Parameter names in the generated C# code are checked against the list of C# reserved words by comparing them one keyword at a time. This check runs for every parameter of every method. It should answer in constant time so generation stays cheap on large interfaces. The renaming behaviour must stay the same.

Right now csharp_param_name walks the whole `reserved` array of C# keywords and compares `result` against each `const char*` in turn. When it finds a match it returns the name with "Val" appended. That is a linear scan over roughly eighty entries, and it runs for each parameter the generator emits, so the cost adds up across big interfaces. A function-local static unordered_set of string_view, built once from the existing array with std::begin and std::end, turns the check into a single hash lookup. The keyword array stays where it is, so there is only one list to maintain.

The string_views point into string literals, so they stay valid for the life of the program. Looking up a std::string converts it to a string_view implicitly. Static initialization is thread-safe. I need the iterator, string_view and unordered_set headers. A test should confirm that "class" becomes "classVal", that "while" becomes "whileVal", and that an ordinary name comes back unchanged.